The gallery's paged listings have no limits on how far they go. If the cloud keeps returning pages, keeps demanding a restart from a resync tag, or sends records that together hold an enormous amount of data, the listing runs for ever or until memory runs out. Contact listings already fail in these cases. Gallery listings of albums and images should fail the same way, with an error that explains why.

PagedListing loops until the listing ends. It asks for a page with the current tag and extra info. On the server's resync error code it logs, clears `records`, and starts again from the tag the error names. Otherwise it reads each JSON entry of the page's list into `records` by server id. Nothing caps the pages, the restarts or the size of what is read. The contact adapter already enforces those three bounds, and its page count, restart count and byte footprint are moving into a shared LMListingBounds. The gallery should reuse that object rather than grow its own counters and footprint walk, so both adapters fail at the same limits with the same wording.

Inside the loop I keep one bounds object. Before each page request I call `nextPage()`. Before clearing on a resync I call `restart()`. Before reading each entry I call `hold(json)`, which counts what the raw entry holds whether or not it becomes a record, so replaced records still count toward the limit. When any of these refuses, a small lambda calls `fail` (if it is set) with `unknownReply` built from the existing "failed" text plus `bounds.refusal()`, and the listing returns. Nothing is handed to `success`. The header comment on requestImageListInAlbumWithSync needs to say this. Tests should feed endless pages, repeated resyncs, and oversized entries, and check that each case ends in a failure and never in a success.